In the text watermark dialog, the font and colour boxes take typed text as a choice. If you type an entry's name into either box and then tab away or press Enter, the sample changes, as though you had picked that entry from the list. The main window's border list guards against Enter only, so leaving its field after typing a name may still count as a pick. Only a pick from the list should change anything. Typed text should change nothing, and Enter should still press OK in the dialog.

Today BorderChoice derives from QObject only so that it can install an event filter on cmbBK and its line edit. The filter swallows Return and Enter so the box does not take them as a pick of the typed entry. That covers Enter but not leaving the field. An editable QComboBox probably commits typed text that matches an entry when it loses focus, and that is what the border test now checks with Tab. The watermark dialog's cmbFont and cmbColor have no guard at all, so typing a family or colour name and then leaving or pressing Enter probably reaches the sample.

I'll move the behaviour into a shared PickOnlyFromList helper in settings/ListPickOnly.h and apply it to cmbBK, cmbFont and cmbColor. That lets BorderChoice drop both QObject and its eventFilter. Copying the filter into the dialog would repeat the Enter-only gap, so sharing one helper is better. There is a catch in the dialog: swallowing Enter in the box must not stop Enter from pressing OK, because typedEntryChangesNothing relies on that. The helper has to keep the box from committing the typed text while still letting the default button fire. What the helper does internally still needs working out; the tests only pin the outcome.

The test, typedEntryChangesNothing, runs once for each box. It types the last entry's text after Ctrl+A, checks that currentText equals what was typed, then tabs away. It then checks that the box has lost focus, the colour is still 0x000000 and the preview font is unchanged. It types again and presses Return. That should accept the dialog with colour 0x000000 and the font still unchanged. Focus may land on the combo or on its line edit, so the test accepts either one.